When a caller asks getBarcode for a different decoder kind, the decoder it replaces is dropped without its outside library decoder ever being released, so the library's decoder handle leaks. A replaced decoder should release its library decoder exactly once, including when releaseBarcode is called later.

Today getBarcode resets the current decoder and forwarder and then builds the new one with createDecoder, because both share the process-wide results table. Resetting only destroys our adapter object. Nothing calls Release on it first, so the outside library, for example the fake AD.DLL, never sees its decoder destroyed. The fix is to call current.decoder->Release() whenever a decoder exists, before the reset. Releasing in getBarcode, rather than in the adapter's destructor, keeps teardown in the order it already has. Whether releaseBarcode releases the current decoder, and whether calling Release twice is harmless, still needs a look.

The test needs BarcodeExports.h for getBarcode, releaseBarcode, kAdDecoder and kCortexDecoder. It takes the AD decoder and enables a symbology so that a library decoder really exists. It then swaps to the Cortex decoder and expects fake.destroys() to be 1. After releaseBarcode, the count must still be 1, so the AD decoder is not destroyed twice.